The native reader for large results has two gaps. Stored text holding broken UTF-8 may come out differently from what the Qt driver gives, above all in the first row, which the driver reads another way; a grid should show the same text either way. And a read cannot be held to a limit: a huge report result can take all the memory, and an allocation failure while a large PostgreSQL result is converted in parallel can end the program. Reads need row and byte limits that stop cleanly and leave the connection usable. Running out of memory should become an ordinary error.

Today the `texts` test checks the native read against `QString::fromUtf8(bytes)`. It also puts a plain 'first' row at the top, because the driver has already read the first row through SQLite's own UTF-16 conversion before the rows reach us. That ordering hides the case I care about. The bytes can sit in any row, including the first, and SQLite's conversion of broken sequences probably does not match `fromUtf8` in every case. So the reference has to be the driver itself, not `fromUtf8`. I'll read the same statement twice, native and through the driver, and compare rows 0 to 3 cell by cell. The broken bytes go in row 0, a plain row follows, then two more repeats and a Null. Beyond matching the driver, the test should still show that a repeat is shared (row 3 equals row 0), that the plain row reads back as 'plain', that row 0 is not empty, and that the Null stays Null.

The byte table needs more awkward input. I want another noncharacter, a five-byte lead form, and a long text that ends in a broken sequence. The long case matters because 2000 ASCII bytes probably go through the vectorised path in `decodeUtf8` before the tail is reached. A broken tail there must be handled the way the driver handles it, not only the valid three-byte tail the current long row covers.

The second need is limits. Stored reports will run through a path that sets a row budget and a byte budget around `RecordSet::query`. When a budget is exceeded it gives a "too large" error, and when memory runs out it gives its own message. The test file should pin the budget down on its own terms, using a 40001-row series with an integer, a CJK text and a nullable float. With 40001 rows allowed the read passes. With 40000 allowed it fails by exactly one row. A one-million-byte cap fails on size. A read held to a budget reads one row at a time on PostgreSQL, so in the passing case the columns, kinds and rows must equal the driver's exactly. In the failing cases the result must be empty, and the budget must report that it was exceeded. A `SELECT 7` run straight afterwards must succeed, to prove the stopped result left the connection free.

The third piece is the threaded conversion of large PostgreSQL results. A slice that fails to allocate must end the read with an error that the caller can recognise as out-of-memory, not terminate on an uncaught exception in a worker thread. I'll need a test hook that forces one chosen slice to fail. I'll try slice 1 and slice 0, since the first slice may run on the calling thread and the others on their own threads, and the two probably take different paths. Each failed read must come back not ok, flagged as out-of-memory, and empty. Then a full 200000-row read must come back whole, with the last name correct, so no state leaks into the next read.

Edge cases for that test: skip it on SQLite, which reads on one thread row by row, and skip it when `QThread::idealThreadCount()` is below 2, since slicing then probably doesn't happen. That means including `<QThread>`. The hook must be reset to -1 right after each query, so a failing comparison can't leave it armed for later tests.

Elsewhere, the native fetch code moves its text blocks into a shared helper, and the report runner maps an exceeded budget and out-of-memory to user messages. Those places need their own checks.